The include block at the top of the session loop source is out of order. "session/batch.h" sits alone right after the loop's own header, and "session/opttable.h" comes after "session/rawio.h". The project-header group should be plainly alphabetical so that it is easy to scan and later additions do not churn it.

Right now "session/loop.h" comes first, which is the usual own-header convention, so it stays. Then "session/batch.h" follows in its own group, separated from the main block of project headers. Inside that block, "session/opttable.h" is placed after "session/pipeline.h" and "session/rawio.h", which breaks the alphabetical run that the rest of the session headers follow.

I'll move batch.h into the session group between "frontend/reader.h" and "session/cmdmem.h". I'll put opttable.h right after "session/optcmd.h", and I'm removing the stray blank-line group. Nothing is added or dropped, so the set of declarations visible to this file is unchanged. Only the order in which headers are seen differs. If some header silently depended on another being included first, the build would catch it. A normal compile of this file, plus the usual test run, is enough to confirm there is no behavioural change.